The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others don't. Switch cases cram the label, the statement and even `[[fallthrough]]` onto one line. Some lines run well past the width the rest of the code keeps to. Access specifiers and nested ternaries are laid out differently from file to file.

I want the whole codebase, tests and UI code included, laid out by one agreed automatic style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

This file holds the language-table code: parsing the tab-separated language file, the phrase accessors, the count checks and `DefaultPhraseNumber`. Its layout is inconsistent. One-line wrappers like `NextField`, `PhraseText`, `PhraseHint`, `GetPhrase`, `GetPhraseWide`, `PcToModuleText` and `ModuleToPcText` have their bodies on the same line as the signature. Yet `LanguageTextToWide` and `WideToLanguageText`, sitting right between them, are already split. The `switch` in `ReadLanguageFile` puts each case label, its statement and the `[[fallthrough]]` on one line. The message push in `CheckLanguageCounts` and the `kLater` initializer are each one long line.

The root cause is that nothing enforces a style. Each author formats as they go. The same pattern appears in the test fixture, where `protected:` sits flush left, and in the Qt form code, where the `ClassRule` enum is written on one line. The CID and SMS code has chained ternaries squeezed onto single lines.

I could tidy these spots by hand, but that drifts again with the next edit and settles nothing. Running one formatter configuration over every file is better. It makes the layout reproducible and turns later style questions into a tool check. It also means this file and its siblings get identical rules: short functions always expanded, case bodies on their own lines, access specifiers indented, long calls and initializers wrapped at the same column, and chained ternaries aligned one condition per line.

The main risk is changing meaning while moving text around, so I need to check the sensitive spots.

In `ReadLanguageFile`, `badNumber` must still clear the table and then fall through to `bad`, which returns false with `BadLine(i + 1)`. Putting `table.clear()` and `[[fallthrough]]` on separate lines keeps that, as long as their order and the attribute stay.

The `kLater` table must keep the same seventeen values in the same order, because slots 16 through 32 index it by `slot - 16`. The formatter only re-aligns the numbers into columns.

Wrapping the Lithuanian message in `CheckLanguageCounts` must break between operands, never inside the string literal. The text "! turi skirtinga kieki komponentu " plus `lang.name` has to come out unchanged.

Elsewhere, the ternary chains in `Utf8ToWide` must keep their evaluation order, since nesting is right-associative either way.

Every other source and test file in the project gets the same pass, so the whole tree agrees. That covers the shipped-data tests, the code that applies a language to Qt windows, and the CID and SMS helpers, and probably other files too. I should also look for lines the tool cannot wrap nicely, such as long string concatenations or macro uses, and confirm they still read sensibly.

No new tests are needed for behaviour, because none is meant to change. The existing suite should pass untouched. That includes the shipped-data checks on phrase lengths, the CID key lookups, and the requirement that CID display names are unique. The useful thing to pin down is idempotence: running the formatter again over the formatted tree should produce no further changes. A check like that, run wherever the build is verified, is what keeps the style from drifting back.